In the automatic command-line run, the first page of the picture is only read after the form has finished preparing its fonts and templates, so start-up waits on both jobs one after the other. The page should be read while that preparation runs, to shorten the run. The result and the error reporting must stay the same.

At present OpenPicPage always calls OpenDibPage with the page number and a pixel limit of settings.maxMegapixels times a million, then shows the reading's error in a message box if img.pixels is null. The command line builds the form and runs FormCreate before anything reads the picture. I want the form to hold an optional read-ahead object, null in the window. OpenPicPage asks it for the page first and falls back to OpenDibPage when the read-ahead is missing or does not match. I compute maxPixels once so the take and the fallback use the same limit. Matching must compare the name, the page and the limit, so that another page of the same file is read as before.

The reading's own failure must still arrive in img, so the existing message box reports it. A test should check several cases. A matching page is taken. A different page falls back to a normal read, and the page read ahead is dropped. An unused reading is freed. A failed read ahead still returns false and leaves a message. Standard input has to be saved to a file before the read ahead starts.